A report band taller than a whole page currently prints from the top of a fresh page and simply runs off the bottom of the paper. A typical case is a closing block with a long wrapping note. Everything past the bottom margin is lost, or it is drawn over the page footer.

Such a band should instead continue onto the following pages. It should break between two lines of its wrapping text, so every line appears exactly once, in order, above the footer. Items that stand beside the text's start should stay on the first page, and items below the text should follow its last line.

Today `Report::print` measures the band and, when it doesn't fit in what is left of the page, calls `finishPage()` and `startPage()`. It then always does `place(band, m_y)` and `m_y += h`. That is fine while the band fits on a new page. When `h` exceeds the usable height, nothing stops `place` from drawing past `bottom`, into the footer area and off the sheet. A band is treated as unbreakable, and that assumption is wrong for bands whose height comes from a grown wrapping text.

The only honest place to break such a band is between lines of its wrapping texts. Cutting at an arbitrary millimetre would slice glyphs. Scaling or clipping loses readability or content. So I'll add a private `split(band, room, first, rest)`. For every wrapping text item it computes the lines with `wrappedLines` and the grown rect with `wrappedRect`, using `lineHeight` as the step. For each one whose grown bottom crosses `room`, it finds the last whole-line boundary that fits. The cut is the minimum of those boundaries across all crossing texts, so no text in the band is split mid-line. If nothing crosses, or the cut would be at or below zero, it returns false and `print` falls back to the old behaviour.

Building the two halves works like this. Each wrapping text splits into the lines above the cut, which keep their top, and the lines below, which shift up by `cut`. Both halves keep the horizontal alignment but are top-aligned, since the rects now hold exactly their lines. A non-wrapping item goes to `first` if its bottom is at or above the cut. Otherwise it moves to `rest`, shifted up by `cut` and clamped at zero. That keeps a total beside the note's first line on page one and carries a "terms" line below the note along after it. `rest.height` is `bandHeight(band) - cut`, clamped at zero. In `print`, after placing `first` and advancing `m_y`, I finish the page and call `print(rest)` recursively. That handles bands spanning three or more pages, and the next call probably opens the new page itself; that path still needs a check.

Edge cases are a wrapping text that starts below `room`, which gets zero lines above and moves entirely to `rest`, and tiny floating-point gaps at line boundaries, which I absorb with a small epsilon when flooring. Bands with no wrapping text keep overflowing as before. That is acceptable for now.

The test has to look at the actual PDF, so it needs word positions from `pdftotext`, and it skips when that tool is missing. I'll print an intro, then a band whose note has 150 lines, with a total beside it and a terms line below, and assert at least three pages. Every note line must be found, lie above the footer (A4 842 pt minus the margin and footer in points), and come after the previous line in page/top order. No words may overlap. The total must share a page with the first note line, and the terms line must sit on the last note line's page, below it.